When the program runs from a command line, an out-of-memory error or any other fatal failure prints its message on standard output. It should go to standard error, so that standard output holds only a result. Writing output to a FIFO, a device, /dev/stdout or a symbolic link should work instead of replacing the name with a regular file. A file-size limit (ulimit -f) should show up as a failed write, not kill the process by a signal.

Today main catches std::bad_alloc and everything else and writes "ERROR: …" onto the out stream over standard output, whether the program is in its interactive dialogue (no arguments) or in batch mode. For a command line this mixes an error into what should be only the result. I'll decide on argc <= 1 for the dialogue and route the message through a small lambda. In the dialogue it keeps the current form on out. On a command line it goes to std::cerr with a "zover: " prefix, matching the batch refusals that the batch code describes. I ignore SIGXFSZ next to SIGPIPE so that hitting the size limit surfaces as a write error the buffers already report, rather than a silent death.

The output hook in Batch changes from ReplaceFile to WriteOutputFile. ReplaceFile always made a mkstemp sibling and renamed it over the path. For /dev/stdout or a FIFO that either fails or clobbers the special name. For a symlink it replaces the link itself. The new function probably keeps the temp-and-rename approach for regular files only and writes straight into everything else. That logic lives in another file, output_file.cpp according to its declaration, which still needs a look. Tests should check that a command-line failure leaves stdout empty and puts the message on stderr. They should also check that writing to /dev/stdout and to a symlinked target works, and that under ulimit -f the program exits with a status instead of a signal.